Attribute reads and output writes in the texture compute code go through two paths. One is the ordinary data-handle path. The other is a cached path that reaches straight into a data block's root cells. The second path has to copy the handle conversions and clean-marking by hand. It depends on the storage's internal slot layout and carries its own locking and atomic state. That is a lot to keep correct for one shortcut. I want every compute to read inputs and write outputs through data handles only, so there is a single behaviour to reason about and test.

Today `AttributeLayout` keeps a `CellPlan` over the attributes of its `m_reads`. The texture and placement handle structs each keep one too, either over their inputs and outputs or over their outputs only. On first use, `ready()` resolves each attribute's `ObjectImpl` slot against `block.rootLayout()`. It caches the layout pointer in an atomic and from then on reads or writes `tarn::Cell` values by index. If an attribute has no impl, or was laid out in the block's root layout but not in its root storage, `m_unresolvable` sticks and that plan stays on the handle path. Otherwise a block whose layout differs from the cached one simply falls back. `readFields`, the Texture2d input read and both `writeOutputs` functions branch on this. The direct write sets `.d` on the cells and then calls `setClean()` through `outputValue`, skipping the handle's `set()`.

The trouble is that this is a second implementation of what `KDataHandle` already does. `cellFloat`, `cellBool`, `cellFloat3` and the `cellToInt` use each claim to match the handle conversions "exactly". The write path claims its rounding matches only when every output's kind is `kFloat`. Nothing enforces those claims except the code agreeing with itself. It also reaches into `impl->slot`, which ties this header to storage internals. On top of that it needs a mutex, two mutable atomics and a hand-written copy constructor and assignment that re-resolve.

I could tighten the plan, for example by resolving per layout or asserting that the conversions agree. But that keeps the duplicated logic and makes it larger. Dropping the plan leaves the handle loop in `readFields` and the handle writes in `writeOutputs` as the only path. Those already exist and already serve every block the plan could not resolve, so the fallback becomes the rule. Texture2d loses its `Inputs`/`readCells` split; it probably still needs a handle-based input read, which I'll keep or inline.

The header can then drop `<atomic>`, `<mutex>`, `<cstdint>` and `frame/k_data.h`. A forward declaration of `KDataBlock` should be enough, since `readFields` takes it by reference. I still need to check whether any includer relied on those headers transitively, and I must remove the `cells` and `outputCells` members from the handle structs' declarations. `initialize` no longer builds the attribute list for `m_readCells`, and `bind` in both handle types no longer resets a plan. Texture2d's `direct` flag and the `CellIndex` enum go with it.

Tests should pin down behaviour, not the shortcut. Every `Field` kind read through `readFields` should land in the parameter struct with the handle's value, with an int from a fractional number and an `Rgb` from a compound checked in particular. After compute, `outColor` and `outAlpha` on both node types should hold the computed values and read as clean. The same results should hold for two node types evaluated in alternation, which the cached-layout path used to treat differently.